The Information sheet currently runs its own modal loop and blocks the caller until it is closed. It only reports, so it should be window-modal over its owner instead: the call returns at once, and the sheet cleans itself up when closed.

Right now both ShowInfoSheet overloads build a CInfoSheet on the stack and call exec(). That spins a nested event loop, and the caller is stuck until the user dismisses the sheet. The sheet has nothing to return to the caller; it only reports. So I want it opened window-modal with open(), which returns immediately. A stack object would be destroyed as soon as the function returns, so the sheet has to be heap-allocated, parented to owner, and marked WA_DeleteOnClose so it goes away when closed. Both overloads need the same two steps, so I put them in one small helper in an anonymous namespace rather than repeating them.

The header comments still say "modal" and "returns when it is closed". They need to say "window-modal" and "returns at once". Callers that expect the sheet to be finished on return, or tests that drive it, probably need a look. One test I can check is the save-as test for Document. It now calls saveAs(), waits with QTRY_VERIFY until the dialog has been rejected, and then checks that busy() is false, because it can no longer rely on a synchronous return value. A test for the sheet itself should check that ShowInfoSheet returns while the sheet is still visible, and that the sheet is deleted after it closes.